The signed-list tests only cover a good signature from a known key, a bad one, and one from an unknown key. Nothing checks a signature made by a key that is in the keyring but has since expired. We want such lists to be reported as untrusted, with the signer named and a clear explanation.

Today the header's TSigner has only sgKnown and sgStranger. The helper builds two keyrings: one that GNUPGHOME points at, holding Alice's key, and one for a stranger. To cover an expired key, the test needs a third signer whose key lives in the known keyring, so that its name can be shown, but whose validity has lapsed. I am adding sgExpired rather than a third keyring, because the point of the case is a key the program does know. I also update the header comment to mention the second key.

Waiting a real year for the key to expire is out of the question. So both making the key and signing with it use a faked system time in 2020, with a one-year lifetime. The key is valid when it signs, and by today it has expired. The enum comment records that. Signing has to select Olga's key explicitly with --local-user, because Alice's key is in the same keyring. The tests should pin down, for both a clear-signed and a detached list, that the result is ssUntrustedKey, that the signer's name is shown, and that the distrust message says the key can no longer be trusted.